When a second copy of the program starts on a folder that another copy already polls, it still opens the simulated station or station image named in its options. That means it can write station files under the poller. The second copy should leave those files alone and simply find no station.

Today OpenChosenStation decides what to open from StationOptions alone. If options.simulate is set, it builds a SimulatedStation in that folder, or in the default folder under the program folder. A station image is handled in a later branch that I still need to check. main already knows when it is not the poller, because notPolling holds a message, but it calls OpenChosenStation the same way either way. The non-poller therefore opens the poller's simulation or image and can write into it. I'll add a StationUse parameter defaulting to kPoll, so existing callers keep their behaviour. With kLookOnly plus either a simulation or an image, no transfer is created, and the device then never finds a station. Skipping the station entirely in main would be the other route, but it would lose the device and clock that the rest of the program probably expects.

The real USB path stays as it is, since only simulate and stationImage are gated. main passes kLookOnly when notPolling is not empty. The test should run both a simulated folder and an image under kLookOnly. For each it should check that device and clock exist, that the transfer is not a SimulatedStation, and that UpdateConnection is false. It should also check that the simulation folder was never created and that the image bytes are unchanged.